The bundled companion code manages its file descriptors by hand: the socket used to probe whether a companion answers, the pidfd opened to stop a leftover companion from an earlier mount, and the pidfd kept for the companion we start. Each needs an explicit close on every path, and the kept pidfd is closed only when stop() runs. That is easy to get wrong as the code grows. I want each of these descriptors to be closed exactly once, whichever way the code leaves, with no change to how companions are probed, started, adopted or stopped.

Today `openPidfd` returns a bare int from the `pidfd_open` syscall, and the callers close it themselves. `companionAnswers` opens a socket, tries `connect`, and calls `::close` before it returns. The early return taken when `socket` fails has nothing to close. `adoptLeftover` opens a pidfd, hands it to `stopProcess`, and closes it if it is non-negative. The member `pidfd_` is an int marked "owned" only in a comment. `stop()` closes it and sets it back to -1. Nothing ties the lifetime of any of these descriptors to the code that holds them. Any new early return, or any exit that skips `stop()`, would leak one.

The project already has an owning descriptor type in `platform/file_descriptor.h`, and I am using it in the reserve-file code too. So I use `FileDescriptor` here rather than writing a scope guard or more close calls. `openPidfd` returns a `FileDescriptor`, and `pidfd_` becomes one in the class. The helpers that only borrow a descriptor keep their int parameters: `signalPidfd`, `endedWithin` and `stopProcess`, the last two called with `.get()`. In `adoptLeftover` I can pass `openPidfd(pid).get()` straight to `stopProcess`. The temporary lives to the end of the full expression, so the pidfd stays open for the whole stop and closes right after. `stop()` calls `pidfd_.reset()` in place of the close-and-assign. In `companionAnswers` the destructor closes the socket on the normal return, and the early return still has nothing to close.

Edge cases. When `pidfd_open` fails, the wrapper holds -1 and `.get()` should still hand -1 to `stopProcess`, as before. I need to confirm that `get()` on an invalid `FileDescriptor` returns -1 and that `reset()` on one is harmless. The place in `start` that assigns `pidfd_` still needs a look; it should become a move-assignment from `openPidfd`. `BundledCompanion` is probably no longer copyable once it holds a move-only member, so any copies of it elsewhere would need fixing. As a side effect, a companion object destroyed without `stop()` now closes its pidfd rather than leaking it.

Behaviour should not change, so the existing mount and companion tests should pass as they are. A useful extra check would count the entries in /proc/self/fd before and after calling `companionAnswers` on a path with no listener, and before and after a start and stop cycle, and expect the same count.